The explainer has no way to recognise a sampler that picks its anisotropic λ from the footprint's short axis no matter what MAXANISOTROPY asks for. At present it can only express this through the anisotropy knobs: the cap, power-of-two probe steps, or "ignores max". A short-axis device therefore gets a wrong model, and the model it names does not reproduce the device. I want explain to detect this rule and name it in the model. The description and explain.json should state it, with `aniso_lod` set to "short" or "long", so users can tell these devices apart.

Right now Investigate steps through kRequestedAnisotropies. For each request it picks samples out of the measured footprints with PickSamples and hands them directly to FitAnisotropy. Each fit goes into findings->anisotropy and the samples are thrown away. SetAnisotropyKnobs then reads the cap, the pow2 steps and anisoIgnoresMax off those fits. Every explanation this produces treats λ as following the probe count. On a device whose λ always comes from the short axis, λ stops showing the probe count, so the fits come out skewed and the knobs describe something the hardware does not do.

I plan to keep the per-request samples in a vector, requestSamples, and after SetAnisotropyKnobs pass them to ChooseLodAxis together with the fits and lastLevel. Its header says it switches the model to anisoLodShort only when the short axis fits clearly better than the current model at every request, and that it puts the anisotropy knobs back to their defaults. I could have added a fourth case inside SetAnisotropyKnobs, but that function sees only the fits and the model, never the samples. Telling the two rules apart needs the raw samples at each request, and it needs the knob-derived model as the baseline to compare against. So the choice has to happen after the knobs are set. Keeping requestSamples aligned index by index with findings->anisotropy keeps the pairing simple. Requiring "every request" and "clearly better" protects the ordinary long-axis devices: wherever the request reaches the footprint ratio, the two rules give nearly the same λ, and that must not flip the model.

Description has to report the new rule before the other anisotropy cases. When anisoLodShort is set, λ comes from the short axis whatever MAXANISOTROPY asks, up to log2(ratio) levels finer than the rule when the request is below the ratio. That branch replaces the ignores-max, cap and honoured-up-to-16 wording. It also drops the probe-count clause, because the knobs behind that clause are at their defaults and say nothing in this case. The point-mip note after it stays as it is. ExplanationJson gains an "aniso_lod" field, "short" or "long", placed after "log2".

Other edge cases: a short-axis device with a lod offset has to come out as both knobs, so the comparison in ChooseLodAxis should probably be made against the model with lodOffset already in it. The model-device name has to be able to write "aniso-lod=short" for the proof step to rebuild the device. The parser test already expects it in the knob order just after aniso-ignores-max. The "Visible" helper in the explain tests resets cap, steps and ignores-max when the lod is short, and ChooseLodAxis has to follow the same convention.

The tests should check that "model:aniso-lod=short" and the same model with lod-offset=-0.03125 both round-trip through explain, with every knob recovered and the proof reproducing the device. All the models already in the grid have to keep aniso-lod at long. One model-device test should pin down that short-axis λ gives identical frames at 2x and 16x on level-coded flat textures, while the default rule differs by more than 1000 pixels.